The WebAssembly build of the network runs only the plain scalar kernels, while x86-64 gets SSE2 and AVX2 vector versions. Training in the browser is slow as a result. The WebAssembly build should get a SIMD kernel build that gives the same bits as scalar. Users should be able to select it as "simd128".

Today this header gives one compile-time switch, kHaveVectorKernels, taken from VARKELON_VECTOR_KERNELS. CMake sets that switch to 1 only on x86-64. The header also declares the SSE2 and AVX2 kernel tables, which exist only where that switch is true. A WebAssembly target has neither of these, so tableOf always falls back to kPlainKernels. I want a second, independent switch, kHaveSimd128Kernels, fed by a VARKELON_SIMD128_KERNELS macro that CMake sets only for the WebAssembly build. I also want an extern declaration of kSimd128NetworkKernels next to the others. I am not reusing the x86 switch, because the two targets' builds never coexist. Mixing them would make tableOf reference tables that don't exist.

Several other places have to change too. The KernelBuild enum needs a Simd128 value, with "simd128" added to the name table. tableOf needs its own if-constexpr branch. kernelBuildSupported should return the flag directly, since an engine without SIMD refuses the whole module. CMake must define the macro as 0 elsewhere. std::bit_cast should go through a local bit_cast helper, probably because the WebAssembly toolchain's library lacks it. Death tests need EXPECT_DEATH_IF_SUPPORTED. Tests should check that simd128 matches scalar bit for bit.